Controls have no way to carry a short description of what they do. Hovering over a button or field shows nothing, and the help screen cannot list what each button does. Each control should carry one descriptive line, shown as its tooltip and reused by the help screen's button reference.

Today a Control holds layout and behaviour (width, across, readOnly) plus its handlers, and it is built through chained setters like chars, inColumns and locked. Nothing holds descriptive text, so the Qt backend has nothing to hand to setToolTip. A help screen would need its own separate table of descriptions, which would drift from the controls. I'll store a single string, help, on Control and add a chained setter, tip, that moves the line in, matching the style of the other setters. Keeping one line as the single source lets both the tooltip and the help screen's button reference read it.

In QtForm::build I set the tooltip on it.main only when help is non-empty, so controls without a tip keep Qt's default. The help screen's button reference still needs a look, to make sure it reads the same field. A test should check that a tipped control gets exactly that tooltip and that an untipped one gets an empty tooltip.